Copies of the game that play a hand forward on a guess are made often, and each one drags along and keeps growing the full hand history. That copying and recording is wasted work. Forward-play copies should carry and record no history, while the real game records exactly what it does today.

Today every Game copy carries history and last_history, and note() always appends a HandEvent. In two places the caller then patches the event afterwards through s_.history.back().hand: in choose_cards_to_change with the hand before the draw, and in award_pot for each side's shown hand. If a copy stops recording, those back() calls would hit an empty history. So I'm passing the hand into note() as an optional last argument that defaults to an empty Hand. note() returns at once when s_.keep_history is false. A forget_history() call clears both histories and turns recording off on the copy. The held_input deque becomes a std::vector, since it holds few inputs and seldom any, and so it is cheaper to copy. replay_held_input then takes items off the front with erase(begin()) in place of pop_front().

A test should check that the real game's history, including each hand attached to Changes and Shows, matches what it is now. It should also check that a copy stays empty after forget_history() while it plays a hand through.